A regular expression can build a parse tree nested far deeper than the existing group-nesting limit suggests, because quantifiers and counted repetition such as x{0,1000} wrap items in blocks. Anything that later walks that tree recursively can then go too deep. Such patterns should be rejected with the "too deep" error, and once any limit is hit parsing should stop cleanly rather than carry on.

Right now kMaxNesting only counts literal parentheses through m_nesting in parseGroup. When that limit is hit, parseGroup reports an error and calls skipGroup to scan forward past the matching ')', and parsing continues. But attachQuantifier wraps an item in a block, and applyBrace builds a chain of link blocks, one inside the next. So x{0,1000} on its own nests about 1000 deep with no parentheses at all, and the recursive clone, state and emptiness walks over the tree follow that depth. Counting parentheses can't catch this. Instead, each item should carry its real depth: 0 for a simple item, and for a block, recomputed with updateDepth whenever a group closes, a quantifier wraps an item, or a brace link or block is built. I'll set kMaxDepth to 1500.

After any limit is hit (too deep, too many states in reserveStates, or too much nesting), there's no point parsing further. Continuing would just pile up errors and work. So I want one abort flag, cleared in clear(), that parseAlts checks in its loops. With that, skipGroup can go. Tests should check that x{0,1000} still parses, that deeper brace or quantifier stacking gives scxRegExprTooDeep only once, and that an expression that is too complex stops early.